Several shared definitions are duplicated between the point-editing code and the description/report code. These include point type names, a local slave-PLC test that uses a bare literal 3, the "INTERNAL" label, the 25 ms tick conversion, day names and the analog signed-raw bit. They should be defined once and shared, so the copies cannot drift apart and the magic numbers carry names.

In this file I define kPointTypeNames locally and keep a private IsSlaveType that treats kModiconSlave or a bare 3 as a slave PLC. KindName falls back to a literal "INTERNAL". The description code repeats the same kind of knowledge. It multiplies ticks by 25 inline, keeps its own kDayNames, masks 0x10 for signed raw values, and spells out the SLC-500/PLC-5 check instead of calling IsAbPlcType. Each copy is a chance for the two views to disagree. The literal 3 is also unclear to a reader.

I plan to move these into a common header: the type names, IsSlavePlcType, kInternalTypeName, MsFromTicks25, kWeekdayShortNames and kAnalogSignedFlag. Both files then call the shared versions. ApplyTypeDefaults should switch to IsSlavePlcType, and it must keep accepting exactly the same two values. I still need to check that IsAbPlcType covers only kSlc500Master and kPlc5Master, so the unknown-file-type message behaves as before. Tests should pin down the following. Slave detection for both values must not change. KindName must still return "INTERNAL". The ms texts must stay at 25 per tick. Shift-day text must still read Mon..Sun. Signed-raw detection must still use bit 0x10.